ADC files can now be read gzip- or zstd-compressed, but the fuzz target for the sample-stream path only checks a plain file-backed reader against the in-memory one. It never checks that compressed input decodes to exactly the same lines and end status, that a compressed file cut short yields only a prefix of the text and ends in a read error, or what happens to raw input that merely starts with a compression signature. The target also still uses the old line-reader constructors. It should cover all of these, so that decompression faults show up as mismatches rather than as silently wrong analysis.

Today checkFdReader writes the fuzz input into a memfd and reads it back with a LineReader built on the fd, using the fuzzed block size. It compares each line and the final status against the lines the memory reader produced. The commentary pass builds a LineReader over the input and hands it to readSampleStream. Both uses depend on constructors that no longer fit: the reader now takes a ByteSource, openSource(fd) picks the format from the leading bytes, and readSampleStream takes the source itself. So the harness has to move to sources, and the commentary pass goes through memorySource(input).

Because openSource sniffs the format, a plain input that happens to begin with the gzip magic 1f 8b or the zstd magic 28 b5 2f fd is decoded, not read as text. Its lines cannot be expected to match the memory reader. For those inputs I skip the comparison but still read the file to its end or to an error. That turns the fuzzer loose on the decoders with arbitrary bytes, which is worth having. For every other input the plain file reader must agree exactly, as before.

The new part is a round trip. I compress the input with a Compressor into a string, gzip or zstd depending on bit 1 of the first byte, and read it back through the same file path. The lines and the end status must equal the memory reader's, LineTooLong and the rest included. If finish() reports a failure, there is nothing meaningful to compare, so I stop there. Then I truncate the packed stream and read it again. What comes out must be a prefix of the memory lines, and the end must be ReadError.

The cut point needs care. It is 4 plus blockSize modulo (packed.size() minus 4). That keeps at least the four signature bytes, so the truncated file is still recognised as compressed rather than read as text. It is also always strictly shorter than the packed stream, so the stream really is cut. This relies on the compressed output being longer than four bytes, which a frame header probably always guarantees; it still needs a look for the empty-input case. Deriving the cut from blockSize saves spending more input bytes on it while still varying the position across runs.

Structurally, I replace checkFdReader with a few small helpers. One makes a rewound memfd and returns -1 on failure, closing the fd if a write fails partway. One reads a file through openSource into a vector of owned strings together with the end status. One compares a prefix of two line lists. The lines have to be copied, because a source-backed reader's views point into a buffer that is refilled. readFile reports ReadError when no file could be made; for the plain comparison that would look like a mismatch, but memfd failure is not expected under the fuzzer.

The header comment should state the new contract. Compressed input must yield the same lines, a cut-short stream must yield a prefix and end in an error, and input that starts like a compressed stream is read as one. The other checks stay as they are: the commentary line numbering, the per-line values, and summary.end against the memory reader's end.